When a write fails partway, DBF tables can be left damaged or inconsistent. Creating a table that has a memo file can replace the old table and then fail on the memo, which leaves an empty table beside the old memo and the old table gone. A failed Post can leave a record written without the end mark or count, or a changed date. The failed change then stays pending and is tried again later by Go, Append or Close. I want a failed write to leave the files as they were, with the failed change dropped.

Today `DbfTable::Create` builds the new table and, for memo types, the new memo through `FileBeside`, then calls `table.Commit()` followed by `memo->Commit()`. Each commit does the flush, the fsync and the rename in one step. If anything in the memo's commit fails, the new empty table already sits under the target name. The old table is gone, and its old memo stays beside it. The comment calls the crash case harmless, but a plain error between the two renames loses the user's data and still reports an error. `AtomicFileWriter` is being split so that `Prepare` does everything except the rename. I will give `FileBeside` a matching `Prepare`, prepare both files first, and leave only the two renames at the point where things can go wrong.

A rename can still fail, so before the renames I keep the old table under a second name with a hard link in the same directory. If the table rename succeeds and the memo rename fails, I rename the link back over the target. In every other case I unlink it. To get an unused, hard-to-guess name I create one with `MakeTemp`, close it and unlink it, then link to that name. If no old file exists, there is nothing to keep. I considered copying the old table instead, but a link costs nothing and keeps the same inode and permissions. The path without a memo stays a single `Commit`, as it is now.

In `Post`, the current order writes the record, then for an append writes the 0x1A mark and the count, and only then calls `TouchHeader`. Any failure throws but leaves `dirty_` set. The caller's later Go, Append or Close will silently try the write again, and a half-finished append can already have overwritten the end mark while the count is still old. I will call `TouchHeader` first and remember whether it had already run. On failure I put back the old three date bytes, which `Load` now saves in `oldDate_`, then call `Cancel` and rethrow. Dropping the change matches what the caller sees: the error is reported once and nothing is replayed.

Appends go into a separate `PostAppended`. It first reads what the new record and mark will overwrite: the end mark, or bytes beyond the counted records, up to `recordLength_ + 1`. It uses `fileSize_`, which `Load` records. If either the record write or the count write fails, it truncates back to `fileSize_`, writes the saved bytes again, keeps `errno` so the message names the real cause, and throws through a shared `WriteFailed`. On success it moves `fileSize_` forward so that later appends measure correctly.

Memos need the same treatment. `SetMemo` appends blocks to the memo before the record is posted, so a dropped change would leave those blocks behind. I will note the memo position before the first append of a change in `memoMark_`. `Cancel` then rolls the memo back to that mark, and a successful Post clears the mark. A failing `Append` inside `SetMemo` also cancels the change. This depends on the memo class offering `Position` and `RollBack`, which I still need to check or add, along with the new members in the header.

Tests should use the injectable `FileCalls` to fail specific calls. A failed memo rename in Create should leave the old table's bytes under the old name and no stray link. A failed record write, or a failed count write during an append, should leave the file byte-identical, including the date, size and end mark, and a later Close should not write the record. A failed memo append should leave the memo at its old size.